When the benchmarks run, every editor they start, whether in the benchmark process or as a separate program, reaches out to the maker's web site to check for the newest version. Benchmarks should not depend on the network, and timings should not include a real online check. They should run offline and be repeatable.

Today the benchmark main forces the offscreen Qt platform, builds a QApplication, and hands control to Google Benchmark. Nothing redirects the editor's version check, so any editor a benchmark creates asks the real web site for the latest version. That adds network latency and possible failures to the measurements. A local server answering "1.0" keeps this out. Putting it in main, next to the QT_QPA_PLATFORM setup, is better than setting it up in each benchmark. It also has to be an environment variable, TARVO_MAX_WEB_HOST, because editors started as their own programs inherit the environment but not in-process state.

The server has to exist before benchmark::Initialize and outlive every benchmark, so it lives on the stack in main. I still need to check that the editor actually reads TARVO_MAX_WEB_HOST, and that LocalWebHost's host() returns something qputenv accepts. I should also confirm that its answer is parsed as a valid version without triggering an update prompt. A check worth adding is a benchmark run with the network unavailable, which should make no outside request.